Several tests find a socket's local port by repeating the same getsockname and sockaddr_in6 boilerplate. That repetition is noisy and easy to get subtly wrong. The tests should use one shared way to read a socket's bound port, so each check reads as a single clear comparison.

Right now the binder test reads each returned fd's port in the middle of one long QVERIFY. It declares a sockaddr_in6 and a separate localSize, calls getsockname, then compares ntohs(sin6_port) against ports[i] + Offset. The intrusion and probe tests do the same thing with their own local structs and size variables. I want a small inline helper in the Loopback test header, next to connectTo and closedByServer. It returns the port, or -1 if getsockname fails, so it can sit directly inside a boolean chain or a QCOMPARE.

Returning -1 on failure keeps the check strict. A failed call can never match a real port, so the assertion still fails the way the explicit `== 0` check did. Reading sin6_port out of a sockaddr_in6 also works for IPv4 sockets, because sin_port sits at the same offset. That matches what the old code already relied on.

Once the helper exists, the binder test only needs `size` for SO_ACCEPTCONN, and the behaviour under test stays the same. The probe test casts the result to quint16. The existing assertions already pin this down, so no new test is needed.